The desktop monitor shows and logs the gateway's values, but nothing else can receive them. Users want those values and alarm lines published to an MQTT broker. The broker should be settable on the command line with --mqtt mqtt://HOST[:PORT] or mqtts://..., or through section MQTT of config.ini. A bad setup should be reported without stopping the display or the log.

Today the command-line header gives main the parsed options and a few accessors, such as CMDLINE_StartWeb and CMDLINE_GatewayAddress. Nothing carries an MQTT setup. I keep to the web option's pattern. I add an mqtt_url string to CmdlineOptions. TakeValue checks the value with MQTT_ParseUrl right away, so a bad scheme or port 0 gives the usual one-line "invalid --mqtt" usage error. CMDLINE_Apply then merges the URL with the settings file through MQTT_LoadConfig and keeps the result in a global. A new const MqttConfig& CMDLINE_MqttConfig() hands it to main. The header includes mqtt_config.h because it returns that type.

Load failures are different from a bad command line. They print a message and reset the config to the default, so MQTT stays off while the display and the log go on. Main starts the publisher only when enabled is true. It hooks the master cycle and the event reports into the publisher, and the GUI loop passes names through. The tests should cover an empty default, the exact stored URL, both rejected URL shapes, and "--mqtt URL" in the help text.